When the host writes to the converter's status registers, whether through an immediate write or a committed device transfer, the emulator overwrites every bit, including the bits the converter itself owns. A real converter keeps those bits. Host writes into the status image should change only the bits the host is allowed to set and leave the converter-owned bits as they were. Otherwise the emulator reports status the real hardware never would.

Today WriteImmediate and the Device branch of Commit both hand the host's bytes straight to WriteRegisters, which stores them unchanged. The personality already records, per byte of the status image, which bits belong to the converter in _p.readOnlyBits, but nothing checks that mask on the host path. A host write to kStatusInterface/kStatusDevice therefore clobbers status the converter should be driving.

I won't put the masking inside WriteRegisters itself. The model probably uses that same call to update its own status bits, and those internal writes must still be able to set converter-owned bits. So I'm adding a separate host-side entry point, HostWriteRegisters, declared private next to FindBlock, and routing only the two host paths through it. If the interface, the device or the start address falls outside the status image (addr >= kStatusImageBytes), it passes straight through. Otherwise it copies the data and, for each byte still below kStatusImageBytes, takes the owned bits from ReadRegister and the rest from the host. It then calls WriteRegisters once with the merged buffer, so the length and failure handling stay as they are. Bytes of a write that runs past the end of the image are left as the host sent them. The loop probably assumes readOnlyBits covers the whole image, which I should confirm.

A test should write to a status byte that has a nonzero readOnlyBits mask. It should check that the owned bits keep their previous value and the other bits take the host's value, once through WriteImmediate and once through a committed device transfer. It should also cover a write that straddles kStatusImageBytes and a write to another device that is unaffected.